Querying a view whose underlying table has been dropped currently fails with ORA-00942, "table or view does not exist". Oracle raises ORA-04063, "view has errors", in this case. The simulated database should match that, so that client code and tests that check error codes behave as they would against a real server. The wanted outcome is that selecting from a view now marked INVALID in DBA_OBJECTS fails with ORA-04063 and names the view.

Today `SimCursor::fail` sees SQLite's "no such table: " message and always maps it to ORA-942, with the offset of the missing name in `sql_`. When the user selects from a view whose base table was dropped, SQLite probably reports the table the view refers to, not the view itself. So the user gets "table or view does not exist" about something they never wrote. The dependency tracking probably already marks such a view's DBA_OBJECTS row as INVALID after the drop, so the catalog holds what I need. I can get the names the failing statement refers to from `instance::queryReferences(sql_)`. For each reference I split off an owner at the dot, defaulting to `s_->ctx().schema`. Then I look in main.DBA_OBJECTS for a VIEW with STATUS 'INVALID' under that owner and name. If one matches, I raise ORA-4063 with "view \"OWNER.NAME\" has errors" before the ORA-942 fallback. Parsing the view name out of SQLite's message would not work, because that message names the inner table and not the view.

Edge cases: a statement that names a real missing table and no invalid view still gets ORA-942. If the lookup statement fails to prepare, `invalid` stays false, and `sqlite3_finalize` on a null pointer is harmless. The offset I report is -1, since the view text is not what failed. A test should grant CREATE VIEW, create a view over a table, show that selecting works, drop the table, and expect ORA-04063 from the select. It should also check that DROP VIEW still succeeds afterwards.